The store's channel reads (message links, latest published time, deletable count, deletable messages) return empty answers on failure, so callers cannot tell a broken store from a channel with no messages. Each read should report when it could not answer. The cache manager also needs each stored message's title and description.

Today messageLinksOfChannel, latestPostPublishedTime, deletableMessageCount and deletableMessages run their query and, when execute hands back no result, quietly return an empty list, an invalid QDateTime or a count. Only isMessageStored already takes a bool* ok. A caller about to prune or compare a channel's messages would take a failed lookup for "nothing stored" and act on it. The cache manager now being wired in makes that matter. I give each read an optional bool* ok defaulting to nullptr, the same shape as isMessageStored, so existing callers keep compiling. The new title/description read follows the same shape.

In the failures test I extend refusedLookupFailsTheWrite. With the store already refusing lookups, I call every read, including the new texts read and deletableMessages with a limit of 5. Before each call I reset ok to true and then verify it comes back false. A small list of std::function callables keeps the checks from repeating.